Today the exit promotion screen (frmNagScreen2) can only be built from the whole Program object, and every handler reaches its text boxes by looking them up by name string. It also keeps its own hint table that duplicates the referral texts. The screen should state exactly what it depends on: the forms runtime, help, tell-a-friend and startup. Its controls should be resolved once when the screen loads, and each box's hint should come from the shared referral field definitions. This makes the screen testable on its own and keeps hints from drifting.

Right now frmNagScreen2 takes a Program& and reaches into it for the runtime and whatever else it needs. The hint handlers and the e-mail key handler take a box name as a QString. The hint for each box comes from a local kHintedBoxes table searched through hintOf, and text() looks controls up by name each time it is called. So a typo in a name only fails when the handler runs. The hint strings also exist twice, here and probably in the referral field definitions that the tell-a-friend code already uses.

I want to inject exactly four things: the FormsRuntime, modHelp, modTellAFriend and frmStartup. This matches what I'm doing to frmMain. Bind should resolve every control the handlers touch into a Controls struct. That struct also holds an ordered array that pairs each ReferralField pointer with its text box. That array gives the checking order for submit, and it lets the hint handlers take the box together with its field. Design builds each box's starting caption from field.hint. txtMessage still adds "\r\n" to its hint, and the focus test has to keep comparing against that exact text.

I'm adding Unbind to reset m_ui to nulls, since the comment promises the pointers are null while the screen is not loaded. The .cpp file needs the shell headers in place of app/program.h. Whoever builds this screen, probably the program wiring, must pass the four dependencies. Tests should pin down three things: focusing a box that shows its hint clears it, leaving an empty box puts the hint back, and a space typed into an e-mail box is refused with a message. A test should also check that every box's starting text equals its field's hint, with the message box's trailing line break.